The test fixture classes in our gtest suites are named inconsistently. Some are bare nouns like DiskSpace, MainLoop or CallSpread, and one carries a Fixture suffix (ServerFixture). These names become the suite names in test output and in --gtest_filter patterns, so a reader cannot tell a fixture from a production type, and filters look different from file to file. I want every fixture and parameterized suite class to follow one naming convention that clearly marks it as a test. Test logic and coverage must not change.

In this file the fixture is DiskSpace, a ::testing::Test subclass with a SetUp that resets ForwarderIndex and prepares drives. DiskCheckCases derives from it and mixes in WithParamInterface<Case>. The parameterized test LinesLevelCloseAndDeletions runs over kCases through INSTANTIATE_TEST_SUITE_P with the prefix Table. Three TEST_F cases use DiskSpace directly: LinesCarryTheMainObjectPart, NoLogFileNoLook and ExceptionIsLoggedAndEndsTheCheck. The test files that change alongside this one have the same kind of name: ServerFixture, MarkBadStep, MainLoop, StaleCalls, HeadersAtServers, CallSpread.

The cause is plain inconsistency. Fixture names leak into the reported suite names. DiskSpace reads like a production class, and ServerFixture follows a different rule from everything else. I am adding a Test suffix everywhere: DiskSpace becomes DiskSpaceTest, DiskCheckCases becomes DiskCheckCasesTest, and the other files follow the same pattern (ServerTest, MainLoopTest, StaleCallsTest and so on). I chose the suffix over the Fixture form that ServerFixture already uses because Test is the usual gtest convention, and most of these classes are parameterized suites rather than plain fixtures. I am only renaming. Test bodies and SetUp logic stay as they are.

Every place that names a class has to change together. That means the class declaration, any derived parameterized class (DiskCheckCasesTest derives from DiskSpaceTest), each TEST_F and TEST_P first argument, and each INSTANTIATE_TEST_SUITE_P. If I miss one, the build fails, or for TEST_F it fails to find the fixture, so the compiler catches most slips. The reported suite names change, for example Table/DiskCheckCasesTest.LinesLevelCloseAndDeletions/N. CI filters or scripts that match the old names probably need a look. The instantiation prefixes, Table here and C2S and Cases elsewhere, keep their names.

No new test is needed. The check is that the suites build and that the same number of tests run and pass under the new suite names.